In the "sent" dialog for a portal recipient, the reference field silently stops accepting input after 255 characters. A pasted reference that is longer gets cut, and the truncated value is saved without any warning. That is a wrong reference on record. The dialog should keep the text whole and refuse OK with an error that explains the 255-character limit. It should stay open so the user can fix the text, and it should store a reference that fits in full.

Today askSent creates the reference QLineEdit with setMaxLength(255). The widget itself drops anything beyond that, so a long paste is truncated and nobody sees it happen. The OK button goes straight to QDialog::accept, so nothing stands between the cut text and the save. The limit matches the stored column (ODESLANI.ODKAZ), so I name it as a constant, ReferenceSize, and stop enforcing it by cutting. Instead I attach WatchStoredText from FieldRefusal.h, which marks the field when the text exceeds the size and gives a refusal message through RefusalOf. I'm relying on that existing helper rather than writing a length check here, so the message and the marking match other forms. I should still confirm that its message names the limit.

OK now runs a lambda. It checks the date edit and then the reference, either of which may be null (ref is null for non-portal recipients). On the first non-empty refusal it shows ShowError on the dialog and returns, leaving the dialog open. Otherwise it accepts. Checking the date here too is cheap and probably catches refusals the date edit already reports.

A test should open the dialog on the portal row and set 257 characters, confirming the text really holds 257. It should click OK and expect one error box mentioning 255 with the dialog still visible. Then it should set exactly 255 characters and confirm that the saved reference equals that string whole.